The repair pass for subtitle timing is one long function that handles everything in a single body: dropping empty subtitles, filling unknown starts and ends, lengthening zero-length entries, resolving order and overlap, merging continuations, mending the first and last entries and reporting what cannot be fixed. It is hard to read, review or change one rule without disturbing another. I want it restructured into clearly separated, commented steps that read in order. Behaviour must stay exactly the same: every time value, the change count and every reported stop and message.

RepairPass currently does all its work inline. It binds S and E to the start and end arrays and defines two lambdas: changed, which bumps s.ChangeCount, and later, which adds DefaultDuration and caps the result at limits.latest. It then runs a fixed sequence. It compacts away empty texts and returns nothing if no subtitle is left. It sets an unknown first start to 0 and gives an unknown last end the default duration, or stops on the last index if its start is unknown too. It lengthens zero-length entries, fills unknown starts from the previous end and unknown ends from the next start, and stops on any time still unknown. Next it fixes order and overlap, merges same-text continuations, tidies line separators, mends the first and last entries, stops on remaining disorder, and optionally removes repeated opening tags. Each stage is only marked by a short comment, so one rule cannot be read in isolation.

My plan is to give each stage its own function in the anonymous namespace, next to Compact. The closing of the namespace moves below them, so that RepairPass remains the only exported name. The stages that can stop the pass, which are filling the open ends, finding unknown times and finding disorder, return std::optional<RepairStop>. RepairPass then reads as a list of calls that return early whenever one of them yields a stop. The existing comments move onto the functions they describe.

I considered keeping the lambdas and passing them around. That would thread closures through every signature for very little gain. The later lambda only needs limits, so it becomes a plain free function taking the time and the limits. The changed lambda is just an increment, so each site writes ++s.ChangeCount directly. The checks that only read data take a const SubtitleStore. Those that compare neighbours read s.StartValues and s.EndValues directly, or take local S and E references where the stage does a lot of indexing.

The order of the stages has to stay exactly as it is, because each one depends on the state the one before it leaves behind. Inside the open-ends step, the first start is still filled before the last end is checked. A stop on the last subtitle therefore still leaves that change counted, as it does today. Each helper that needs the count reads s.SubtitleCount itself. Only the two Compact calls change the count, so the helpers that run before the merge see the same n as before, and those that run after it see the new m. The merge predicate still compares against the last kept index. The separator tidying loop sits between merging and mending the first and last subtitles. I keep it in RepairPass at that exact point, because moving it into either neighbour would hide it. The repeated-tags step also stays in RepairPass, after the disorder check, and still uses m.

Nothing outside this function should need to change, since its signature and return values are unchanged. It is still worth a search to confirm that nothing else in the project refers to the old lambdas or relies on where the anonymous namespace ends.

A test should run RepairPass on inputs that reach every branch and compare the times, texts, ChangeCount and returned RepairStop with the current results. The inputs should include an all-empty store, a last subtitle with both times unknown, an unknown start in the middle, zero-length entries with and without a known next start, overlaps resolved in both directions, mergeable runs and a case that ends in EndAfterNextStart. Both settings of repeatedTags should be covered, so that the refactor is shown to preserve behaviour exactly.